In a database whose entries carry validity dates, the chart's "on air now" flag ignores those dates. It can mark a transmission as on air when the list's on-air marker says it is not. Both views should apply the same rule to the same row, so that they never disagree.

At present, ListCellSource::OnAir picks the rule itself. When store_.Columns().extension is set it calls IsOnAirDated with start, end, days, valid-from, valid-to, regularity and month-week. Otherwise it calls IsOnAir with start, end and days, using field indexes 10, 11 and 12 from its own anonymous namespace. ChartRecordFromRow always calls plain IsOnAir, so it never looks at the validity or regularity fields. Each view deciding on its own is the cause of the drift.

I could copy the dated branch into the chart code. That would leave two copies that can drift apart again. Instead I'll give OnAirTest one method, IsRowOnAir(row, dated), and have every marking view call it. The header then needs store/RowCache.h for RowValues. The list will pass extension as dated. ChartRecordFromRow gains a dated parameter that defaults to false. Its callers still need a look, so they pass the store's extension flag rather than the default.

The method also guards row length, which the list never did. A dated row shorter than kAllFieldCount returns false. An undated row with size at most the days index returns false. A null row in the list still goes through IsOnAir with empty values.

Tests should check three things: a dated row outside its validity window is off air in both list and chart; short rows give false; and undated results stay as they were.